Every dialog hand-writes its own message switch, and the axis radio IDs and the periodic-timer ID are tied to the main window's header, with the setup dialogs keeping a separate radio set. I want these handled once, shared by all dialogs, so they behave alike.

Today this header defines IDT_MAIN as 1, under a comment saying every window's periodic work runs on its timer 1. It also defines IDC_AXIS_X, Y, Z, Q and ZOOM (1017 to 1025). MainDlgProc switches on WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_CLOSE and WM_DESTROY. Its WM_COMMAND case treats the axis radios and "Display Param Number" specially, and OnAxisCommand maps each radio to an axis. The timer number and the radio set are not specific to the main window, so I am moving the main window onto a shared dialog handler that owns the timer, the radios and the command routing. This header then keeps only the main window's own controls. The encoder and user-parameter button handlers leave this file as well, probably for shared setup handling.

The resource script still needs the same numeric radio IDs, so I have to check that the shared definitions keep those values, or update the resources to match. The setup test now uses the shared IDC_AXIS_* names, so the old setup-only radio IDs probably go away. Escape must still not close the main window. A posted axis command with no control must still only refill the fields. "Display Param Number" must keep the current axis. Tests should pin the mapping from each radio to its axis, the Escape behaviour, and that the timer tick still reaches OnMainTimer.